The rollover button and the overflow pop-up button in the tab bar each carry their own private copy of the same image-archiving logic. That logic turns an icon into a stored image and back, and it rejects stored values that aren't images. The two copies already differ in shape: one uses file-level helpers and the other an inline lambda and a loop. If one copy is fixed or changed later, the other can drift without anyone noticing. I want the tab bar's buttons to archive and unarchive their images in one shared, consistent way, with no change to what gets written or accepted.

Today, `VTRolloverButton` has an anonymous-namespace `imageValue` that renders a non-null icon through `platform::BundleImages::rendered` into a QVariant, and an invalid QVariant for the null icon. It also has `iconFromValue`, which turns a QImage back into a QIcon via `QPixmap::fromImage`, or gives a null icon. In `initWithCoder` it fails with "VTRolloverButton: an image of the wrong kind" when either decoded value is valid but its metaType isn't QImage. `VTOverflowPopUpButton` repeats `imageValue` verbatim. It does the type check in a loop over both values and the conversion back in a local lambda. The logic is the same, it is just written twice.

The tab bar already has a shared home for its image concerns, `VTTabBarArtwork`, which provides `imageNamed`, `sizeOf` and `drawAtPoint`. Archiving an image is the same kind of job, so I'll add three free functions there: one to archive an icon, one to restore an icon from an archived value, and a predicate that is true for an invalid value or a QImage. A small base class or a header-only helper would also work. The artwork namespace is the better fit because the overflow button already includes it and because BundleImages stays behind it. The QPixmap and BundleImages includes then leave the button sources, and the artwork source picks up QPixmap.

Behaviour must not move. The predicate is the exact negation of the old per-value rejection: an absent image still decodes to a null icon, and anything other than a QImage still fails. In the rollover button, the `coder.failed()` check stays in the same condition, so the same error message is set in the same cases. The overflow button keeps its order: it reports a wrong kind first, then returns false if the coder failed for any reason. The keys, the encoding of `myTrackingRectTag`, and the animating flag are untouched.

Tests should round-trip both buttons with set and null images and check that the icons come back with the same rendered pixels. They should also check that a missing key restores a null icon. Finally, a non-image value under each key should fail with the existing messages.